Our four user-interface test programs (forms, main UI, dialogs, views) each carry their own copy of the same plumbing: starting and stopping the toolkit once per program when a display exists, a flag saying whether it started, a screenshot saver that grabs a window into a PNG under the artifact directory, and a leak-sanitizer suppression list for the desktop libraries. The copies have drifted: the flag has three different names, and the dialogs list excuses fewer libraries than the others. I want one shared implementation that every UI test program uses, so that they all behave the same.

Today the forms fixture defines an anonymous FormsEnvironment. It returns early unless DISPLAY or WAYLAND_DISPLAY is set. Otherwise it calls AfxWinInit with a fake argv of "test_ui_forms", records the result in g_running, and calls AfxWinTerm on teardown. FormsToolkitRunning exposes the flag, and QRV_REQUIRE_FORMS uses it. The UI fixture repeats this as UiEnvironment and UiToolkitRunning, and the dialog fixture as DialogEnvironment and ToolkitRunning. The shapes differ a little. The UI teardown never clears g_running. The dialog setup lowers the trace level before starting and registers profile resources after a successful start. SaveScreenshot in the forms and views fixtures is the same fourteen lines: a screen-to-memory blit over the window rect, lazy registration of the PNG handler, creating QRV_ARTIFACT_DIR, and saving the file.

The drift is the real problem. Three names for one fact mean each macro and fixture reaches for a different function. The dialogs suppression list lacks libatk-bridge and libatspi, which probably matters only by accident of which code paths each program exercises. Any fix to the startup check or the capture code has to be made in every copy.

I'll give the shared support directory one environment class that takes the program name for argv and a single qrvtest::ToolkitRunning. The per-program variation is small and well defined: something before start and something after a successful start. So protected virtual hooks, BeforeStart and OnStarted, fit better than keeping separate environment classes or passing callbacks. DialogEnvironment then shrinks to a subclass that sets TRACE_ERROR and calls RegisterProfileResources. Forms and UI just instantiate the base with "test_ui_forms" and "test_ui". The old declaration in the dialog header becomes an include of the shared header. FormsFixture.h and the UI fixture header include it too, and their require macros switch to qrvtest::ToolkitRunning. The dialog fixture's SetUp and TearDown must spell it qrvtest::ToolkitRunning, since they live in dlgtest.

The screenshot code becomes a small helper that takes a window and a full path and returns the path. Each fixture keeps its own Settle delay, 200 ms for forms and 300 for views, and builds the path from QRV_ARTIFACT_DIR itself. The helper has to keep creating the parent directory and registering the PNG handler only when it is missing, as now. The wx drawing and image includes and the filesystem include then leave both fixtures.

The three suppression functions go away from the fixtures. The full list, the longer one, needs to live once in shared support linked into every UI test binary. I still need to check the build so that each program, views included, actually links it; otherwise the sanitizer would start reporting desktop-library caches. Two definitions of __lsan_default_suppressions in one binary would also fail to link, so no copy may survive. Teardown should clear the running flag in every program, which also fixes the UI case.

To verify, each program run without DISPLAY and WAYLAND_DISPLAY should skip cleanly with the existing messages, and run under a display it should pass as before. Dialog tests still need profile resources, which checks OnStarted. Screenshots must still appear under the artifact directory with the same names, and a sanitizer build must report no leaks from the listed libraries in any of the four programs.